The recorder's status display only knows how to label WAV and MP3 takes. Now that FLAC and Opus can be chosen, their settings need readable labels too. FLAC should show rate, bits and channels, and Opus its bit rate and channels, so users can see what they are recording.

Right now UpdateFormatLabels hands MP3 settings to UpdateMp3Labels. Every other format falls through to the WAV labels, so a FLAC or Opus take would be shown as "WAV". I am adding a branch for each new format. I considered bending the WAV path to cover FLAC as well. But the first label has to read "FLAC", and the channel word takes a capital, matching the first "Stereo" in the labels, where the WAV and MP3 texts use lower case. So I give each format its own small function, plus a shared helper that picks "Mono" or "Stereo" from the channel count. Opus has no bits label, and its rate field shows opusBitRate as "kbit/s" rather than a sample rate in Hz.

In the test table I pin the whole text and both positions. FLAC stereo should read "FLAC 44100 Hz 16 bit Stereo" at 152/246. Opus should read "Opus 96 kbit/s Mono" or "... Stereo" at 165/246. The Opus rows check that channels, not channelMode, decide the word, and that the bits label stays hidden.